In the properties dialog, the device field has the width it was designed with, so a long device path is cut off. This affects stable serial names and network addresses such as a long tcp:// address. The operator cannot see which device a port actually uses. The field should show the whole path. Its tooltip should carry the path too. The dialog should widen along with the field, up to a sensible limit so that an absurd path cannot make it huge. Choosing a port with a short device should bring the dialog back to its designed size.

The device field is an editable combo box inside a tab widget. When a port is chosen, its stored device is put in the field. As far as I can tell, nothing resizes the field or the dialog for that text. A path longer than the designed width probably scrolls out of sight in the line edit, and the tooltip probably does not help either. I still need to check what the tooltip carries today.

Eliding the text does not fit here, because the field is editable and the text is the value that gets stored. Setting only a tooltip is not enough either, since the operator should read the path at a glance. So I plan to measure the path with the line edit's font metrics and widen the field to fit it. The dialog must grow by exactly the same amount, so the field's right edge stays inside the tab strip and the layout keeps its proportions. I will cap the growth at 600 pixels over the designed dialog width. A path past that cap stays partly hidden but is still whole in the tooltip. When a short device is chosen, the field and the dialog both go back to their designed widths instead of staying wide. I need to look at which other widgets are anchored to the right edge or to the tab widget's size, so they move along with it.

There are a few edge cases. The cap has to apply to both the dialog and the field, and the sizing should happen every time the current text changes, including when the operator switches ports.

The test should cover several kinds of path: a short one, the adapter's stable name, a long network address, and a 320-character by-path name. For each one it checks three things. The text and the tooltip equal the path. The path fits within the edit's width minus a small margin, except for the huge one. The dialog's growth equals the field's growth and stays within 600 pixels. It also checks that the field ends inside the tab strip's geometry and that going back to the first port restores the designed dialog width.